Writing PCM WAV files from float samples is not exact. Integer samples that were read as floats can come back off by a step when written again. I want values rounded to the nearest integer of the format and clipped, never wrapped, with NaN written as zero. Round trips should be lossless at 8, 16, 24 and 32 bits.

Right now `write` passes the float buffer straight to `sf_writef_float`, and the constructor turns on `SFC_SET_CLIPPING`. That leaves scaling and rounding to libsndfile. Its float-to-integer scale is probably not the 2^(bits-1) full scale used when integers are read as floats, so an exact sample can land one step away. I will do the conversion myself. A free function, `pcmInteger`, scales by 2^(bits-1) in double, so 32-bit values are not crushed by float precision. It clamps to -full..full-1, so +1.0 gives the largest positive code, rounds with `nearbyint`, and returns 0 for NaN.

Then I write through `sf_writef_int`. libsndfile reads the value as the top bits of a 32-bit integer, so I shift left by 32 minus the bit depth, going through uint32_t to avoid a signed-shift overflow. The encoder has to keep the bit depth and a reusable integer buffer. The clipping command becomes unnecessary. Tests should cover `pcmInteger` at ±1, out of range, NaN and half-step values, plus a read-back comparison at every depth.